In the simulated game, updating an animation record only refreshes the skeleton tree. The game's real update also passes three patched sites: the shown-record skip, the body-pass argument and the extra-update branch. Those hooks never run in simulation, so they go untested. The simulated update should pass them, in the game's order.

Today SimUpdateAnimationRecord logs the call. If a replay script is present, it reports the change to the script. Otherwise it updates the skeleton's node tree when the record has a skeleton. Then it runs the hook. Nothing enters the three sites that sit inside the game's own record update, so the hook-table rows for them are never exercised, and any tally of site passes misses them.

I am putting the site pass in the non-script branch, next to the skeleton update but outside its null check. The game passes those sites whether or not a skeleton is attached. Under a script the recorded sites come with the replay, so entering them again would double them. The pass has to be switchable on the Game, because the callgrind benchmark only counts sites the frame itself passes, and that loader has to turn it off. The frame driver needs to offer the pass as a callable helper that enters rows 8, 7 and 6 in order. A test should check that each plug-in-requested update ticks those three rows once, and ticks nothing under a script or with the switch off.